The main window builds its one reusable file dialog as soon as the window is created, even if the user never opens or saves a file. On GTK the native chooser is costly: it takes about a tenth of start-up time and keeps a timer waking the otherwise idle program. The toolkit dialog should exist only once a command actually needs it. Its behaviour must stay the same: it refuses to open twice, returns to the open style afterwards, and reports the chosen path.

Right now the FileDialogEX constructor creates the wxFileDialog directly in its initialiser list, and the destructor destroys it unconditionally. So every program start pays for the GTK chooser, and so does every idle period afterwards. The wrapper only needs the dialog when a command sets a start location, shows it or asks for the path. Everything goes through m_dialog, so the fix is local. I keep the parent in m_parent, start m_dialog as nullptr, and route all access through Dialog(), which creates the dialog with the same arguments the first time it is called. That is simpler than moving creation to a separate init step that every caller would have to remember.

Because Dialog() can now create the dialog, it and GetPath can no longer be const. Any caller that uses them through a const reference probably needs a look. The destructor must check for null, since a window that never used the dialog never created one. In ShowModal the reentrancy guard returns 0 before Dialog() is reached, so a refused call creates nothing. The reset of the wildcard and style after the modal loop can use m_dialog directly, because the dialog exists by then. SetStartLocation with both arguments empty also leaves the dialog uncreated.

A test should check several things. Constructing and destroying the wrapper without using it creates no dialog and does not crash. The first SetStartLocation, ShowModal or GetPath creates exactly one dialog, and later calls reuse it. After a show, the style and wildcard are back to wxFD_OPEN and "*".